The additional payments window's constructor is one long block. It builds the fields, the explanation panel, the buttons, the table and headings, lays them out, wires the clicks and sets up the keyboard and resizing. The export table source is written inline inside the layout code. This makes the window hard to read and hard to change next to its sibling windows, the mortgage grid and the schedule. I want it split into clearly named steps with no change in behaviour. The controls must still be created in the same order, because that order decides which Alt keys they get.

Today the TAdditionalP constructor does everything inline. It creates the heading, the caption labels, the input fields and the APMonthlyR result panel. Then it makes the explanation panel through Look::ExplanationPanel and the Calculate, OK and picture buttons. Next come APGrid with its heading panels inside a GridArea. After that it fills a QGridLayout of fields and a button row, including AddExportButton with a nested lambda that builds a TableSource. Last it connects the OnClick handlers and EnterPresses, calls SetUpKeyboard and calls AllowEnlarging. The mortgage grid and schedule windows follow the same pattern, so I am making all three read the same way.

The one constraint is ordering. The comment I am adding says the Alt keys are handed out in the order the controls were made. That means every step has to run in the same order as the current constructor. The order is fields, then the explanation, then the buttons, then the table, then arranging, then connecting, then the keyboard, then enlarging. I keep SetUpKeyboard and AllowEnlarging as the last two calls in the constructor rather than burying them inside a connect step, so the sequence can be seen at a glance. I don't move the explanation panel after the buttons, even though it might group more nicely with layout. Doing that would change creation order, which this window relies on for its Alt keys.

I pass the explanation frame and the GridArea out of their builders and into Arrange as parameters instead of adding members. They are only needed for the layout, and Label1, APGrid and the other controls already live as members. The local name gridArea becomes the parameter table inside Arrange. The inline TableSource lambda becomes a const ExportSource method. The lambda passed to AddExportButton then only calls it, and the body stays identical: it still uses Label5's text for the headings, model_->rowCount(), AdditionalPaymentColumns, and model_->CellText(column, row, style). The export output should not change.

The header needs the new private declarations. It also needs a forward declaration of QFrame, because BuildExplanation returns one and Arrange takes one. GridArea and TableSource are probably already reachable through the WindowKit include, since the constructor used them before, but it is worth a check while compiling. The sibling windows get matching steps. The mortgage grid still calls FormCreate after AllowEnlarging, and the schedule has its own display-by and rounding-note steps.

There are a few edge cases. ExportSource is const but captures this, and it only calls rowCount and CellText on model_, which is a pointer member, so const-ness holds as long as those calls work through it. The lambdas inside still capture this, so they must not outlive the window. That was already true. The setDefault on SpeedButton2 stays inside the button step, so Enter still triggers Calculate, and EnterPresses still targets SpeedButton2.

For testing, I want a check that constructing the window gives the same Alt-key mnemonic assignments as before for each labelled control and button. I also want the tab and child order of the named objects to be unchanged. An export test should confirm the heading row and cell text match for a computed table. Clicking Calculate via Enter from APAmount, APInterest, APPeriod and PartYear should still run the calculation.